While a comparison is running, the main window still receives messages that other programs send to it. A WM_COMMAND or WM_DROPFILES can start a second comparison inside the first. A WM_CLOSE or WM_DESTROY can tear down the panel while the comparison engine is still using it. During a run, commands and drops sent from outside should have no effect, and the current run's report should stay intact. A close should wait until the run ends, just as a click on the close box does. The program should then save its settings once and exit normally.

Today, when the panel is created or files are dropped and sudden comparison is on, the main window calls RunComparison directly. While that call runs, the window takes no user input. The repaints inside the run, however, let sent messages reach MainWndProc. Nothing stops WM_COMMAND or WM_DROPFILES from starting a second, nested comparison. Nothing stops WM_CLOSE or WM_DESTROY either. WM_DESTROY goes to MainWnd_OnDestroy and PostQuitMessage, and a close probably tears down the panel the engine is writing into.

I want one place that marks a run as under way. I'll add a global g_comparing and a RunGuardedComparison wrapper that sets it, runs, and clears it. MainWndProc checks the flag first and diverts WM_COMMAND, WM_DROPFILES, WM_CLOSE and WM_DESTROY. I could guard inside RunComparison itself, but the shell's callers are the right level, because the deferred close needs the main window. That window is reached from the panel through GetParent. The header comment should say every shell comparison goes through the wrapper. Other callers, such as the Compare command handler, probably need to switch to it too, and I still need to check that.

The edge cases are the ones I care about. A dropped handle from our own process must still be released with DragFinish, or it leaks. A handle that another process sent through SendMessage is not ours, so I free it only when InSendMessage is false. WM_CLOSE and WM_DESTROY both set a pending-close flag instead of acting. After the run I clear that flag and post WM_CLOSE, so the normal close path runs once and saves settings once. Posting, not sending, lets the wrapper return to its caller first. Commands are simply swallowed.

The end-to-end tests should use sparse multi-GiB files that differ near their end, so a run lasts long enough to catch. While it runs, a test sends WM_COMMAND and a null WM_DROPFILES. It then checks that the progress bar is still showing, no dialog appears, and the report, verdict, face and field text stay unchanged. A second test sends WM_CLOSE during one run and WM_DESTROY during another. It checks that the program ends only after the run, with its settings saved. The harness needs WaitUntilComparing and a way to send a message to the main window and wait for it to be handled.